Widget visibility and focus in the host's widget layer do not behave like the real widget toolkit. Today a widget only reports its own shown flag, so a child of a hidden window still counts as visible. Every child starts hidden even though real children appear with their window. Focus is held per widget rather than per window. Plug-ins and front ends also cannot walk a window's widgets, find one by name, or move focus between focusable widgets with wrap-around. Scripted tests need these behaviours to match the device, or dialogs that navigate with arrow keys cannot be exercised.

Right now `isVisible()` just returns `visible_`, and `visible_` defaults to false for every widget. So a freshly built dialog has all its children hidden until each one is shown, and a child whose window is hidden still reports visible. `getFocus()` returns a per-widget `focus_`. That means focus set through one child is not what a sibling sees. The widget belongs to a window, but the focus does not.

I want `visible_` to be initialised by the constructor instead: true for widgets with a parent, false for top-level windows. `isVisible()` becomes an out-of-line check that this widget and every parent are shown. Front ends still need the widget's own flag, so I keep that as `isShownItself()`. I also add `isShownItselfAll(upTo)` for the case where only the chain below some ancestor matters, for example a window whose own flag is irrelevant while it is executing. Focus moves to the TLW: `setFocus` and `getFocus` go through `getTLW()`, which now needs a const overload because `getFocus()` stays const.

`focusNext` walks the window in creation order, depth first, using `collect`. It skips widgets that don't take focus or aren't visible, wraps around, and returns false when nothing qualifies. It is probably worth deciding whether the current focus counts as the starting point even when it is hidden.

`findByName` gives scripts a stable handle. `execStarted` and `execFinished` are virtual hooks around `exec()`, so a subclass such as the text input field can react without overriding the loop. The application also learns about widget destruction, probably so that a dangling focus or window pointer is cleared.

Tests should pin these down:
- A child of a hidden window is not visible, but is shown itself.
- Focus wraps in both directions.
- Hidden or non-focusable widgets are skipped.
- `findByName` returns the first match, depth first.